When a number is too large or too small for a double, ParseLeadingDouble should return infinity for an overflow and zero for an underflow, as strtod does. Today it only guesses by looking for a negative exponent in the text. A long plain fraction such as "0." followed by hundreds of zeros and then "1" is therefore read as infinity, and so is the same fraction with a small positive exponent. Out-of-range input should be sorted by its real magnitude, however it is written, so that tiny values become zero and huge values become infinity.

When from_chars reports result_out_of_range, ParseLeadingDouble scans the consumed text between first and r.ptr. It sets tiny if it finds an 'e' or 'E' followed directly by '-'. That is only a rough guess at magnitude. A fraction with hundreds of leading zeros and no exponent underflows, yet it becomes infinity. If that fraction carries "e5", the result is still tiny, but the check says infinity. The reverse also happens: a long integer with a modest negative exponent actually overflows, but the check calls it tiny and returns zero.

A better test is the power of ten of the first significant digit. Each integer digit after the first nonzero one adds one. Zeros after the point before the first nonzero digit give a negative start. Then the explicit exponent is added, with its sign. If that power is negative, the value is below 1, so out of range can only mean underflow. If it is zero or more, the value is at least 1, so it must be overflow. Zero as the boundary therefore works. I will put this in a small helper next to IsDigit. I also need to cap how far the exponent digits accumulate, so that a very long exponent cannot overflow int64. An all-zero mantissa never sets significant, and then the helper returns 0. from_chars should not report out of range for zero anyway. The sign is probably already removed before first, since negation is applied at the end.

The tests should pin down the cases in the task: the long fraction without an exponent gives 0.0, and the negated long fraction with "e5" gives 0.0. A "1" followed by many zeros should still give infinity. The existing "1e999" and "1e-999" cases should keep passing.